The engine's per-cylinder limits (egt_max, cht_max, cht_min) are profile keys, but the findings model in the tests ignores them. Its sample engine profile leaves them unset, so nothing checks the tool's per-cylinder findings. It also still expects an injected hot cylinder to show up as an EGT-spread finding. The model should judge each cylinder against these limits while the engine runs, and the sample engine profile should set them. The bundled sample profile also needs a test: it must stay silent on clean synthesized flights and report each injected exceedance under the right column and label.

Today `ModelProfile` holds the column limits, the cylinders' thermocouples and two engine-wide limits, `egt_spread_max` and `cht_cooling_max`. `model_findings` checks each column limit, then the EGT spread, then the CHT cooling rate. The profile format already accepts `egt_max`, `cht_max` and `cht_min` per engine, so the tool can report a cylinder over or under its limit, but the model cannot predict those findings. Its text form cannot even write these limits into the profile it hands the tool. So the agreement tests never cover these rules. The "hot cylinder" exceedance the synthesizer injects is currently matched against `egt_spread_1`, because spread is the only way the model can see a hot cylinder.

I'll add three optional values to `ModelProfile`, print them in `text()` next to the other engine keys, and give the engine profile realistic figures: 1650 for EGT max, 460 for CHT max and 150 for CHT min. In `model_findings` I'll walk two groups, EGT thermocouples with their max and CHT thermocouples with their max and min. EGT has no min, so I pass an empty `Value()`. A small tuple list of the two groups keeps this to one loop instead of two nearly identical blocks. Each thermocouple goes through `thermocouple(tc)`, and a record only counts when the reading is present and `running(i)` holds. This mirrors "while the engine runs" and keeps the ground with the engine off out of it. The minimum seconds are `engine_min_seconds`, not a per-column value. "Above max" tracks the peak as a maximum and "below min" as a minimum, through the existing `stretches` helper.

Order matters because findings are compared in order. I'll put the cylinder checks after the column limits and before spread and cooling. Each thermocouple takes one order slot, and its max and min findings share it. A group with neither limit is skipped whole and takes no slot. I believe this matches how the tool numbers its per-cylinder rules, but I still need to check the tool's rule setup to be sure the placement and the shared slot agree.

With `cht_max` set, an injected hot cylinder now crosses a CHT limit, so the synthesized-exceedance test should expect it on `telm1_tc9`, which is CHT 3, and no longer on the spread column. Cooling stays on `telm1_tc11`.

I also want a test against the bundled sample profile itself, not only the model's profile. Clean logs for several seeds, 20 flights each, must produce only the CSV header. In particular, a ground warm-up must not trip anything. That probably depends on the oil minimum being limited to certain phases in the sample profile, which the profile parser now supports. A log with exceedances must then show each one with the right column and label.

For oil temperature, oil pressure and the hot cylinder, the finding should start and end exactly on the injected timestamps. Cooling is measured as a drop over time, so its finding only needs to overlap the injected stretch. I'll match on column and label rather than position, so the test does not depend on the order of unrelated findings. The failure message should print the whole output, which makes a mismatch easy to read.